When the driver refuses or fails to answer client registration, or refuses the listener, Open returns kZtDMErrOpenFailed but leaves the link enabled and its link thread running. A failed Open should leave the service fully closed, so that a later Open can succeed cleanly.

Right now, ZtDrvMsgService_Win::Open sets up and enables the link first. Then it sends kZtDrvMsgRegisterClient and, if a listener is given, calls AddListener. If either of those fails, Open just returns kZtDMErrOpenFailed. By then the link is already enabled, so the link thread keeps running and the driver still holds the link, even though the caller was told Open failed. A retry of Open would start from that leftover state. The simplest fix is to call Close() on both of these failure paths, since Close already removes the listeners, disables the link and closes it. I'll leave the earlier failure, where the link is set up but not enabled, as it is. It still gets cleaned up by Close or by destruction, and I'll write that down in the header comment next to Open. The comment inside Open should also say that a failed Open now leaves the service closed.

The test should cover three cases: registration refused, registration written with no status, and listener refused. For each one it should check that Open fails, that IsOpen is false, that there is no link thread, that the running thread ids are the same as before the call, and that the driver has no links left. After that, with no faults injected, a second Open should succeed with exactly one link and one listener.